When a viewer such as the map or the walkthrough is open, it runs down over the status bar. When the What's New panel is expanded, it covers the Exit button. Both should stop just above those controls, so the status line stays readable and Exit stays reachable.

The open viewer rectangle starts at 1470 twips and is 7440 tall, so it ends at 8910. The status bar's top is at 8775, so the viewer overlaps it. The expanded What's New rectangle starts at 1435 and is 6780 tall, so it ends at 8215. The Exit button's top is at 7995, so the panel covers it. The fix is to cut the heights only and keep tops and widths. A viewer height of 7290 ends at 8760, one pixel above the status bar. A What's New height of 6450 ends at 7885, clear of Exit.

I could compute these bounds at run time from the neighbouring widgets. But the other layout values are fixed twips constants, so I keep them that way and note in a comment which control each bound sits above. The closed, collapsed and initial rectangles stay as they are.

The frame tests need new pixel rectangles: 702×486 for the map and the walkthrough, and 756×430 for What's New. They should also assert directly that the map's bottom is above the status bar's y, and that What's New does not intersect the Exit button. That way a later change to either neighbour shows up as a failing test.